Every HTTP/2 reply copies the handler's whole header map at the moment the status is committed, so the writer can later build the HEADERS frame from what was committed. Handlers almost never touch the headers after committing the status, so this copy is wasted work on every response. The commit should stay cheap in the common case, with the same header block on the wire. If a handler does change headers after the status, the frame must still reflect the headers as they stood at the commit.

Today `writeStatus` assigns `snapshot_ = headers_`, which copies every entry and value string. `replyHeaders` then works on that copy as a mutable `HeaderMap&`. It removes "Content-Length" after parsing it and removes "Connection" after checking for "close". It does this so that `renderFields` emits neither field in the sorted block: the parsed length is appended later after content-type, and Connection must never go out. So the snapshot is needed for two things: keeping the committed view stable against later handler edits, and serving as scratch that the writer may prune.

I want the copy to be deferred rather than eager. The header map can now be told to stand for a copy of itself in a target map, and it fills that target only on its first change. So `writeStatus` calls `headers_.freezeInto(&snapshot_)`, and readers go through a `committed()` accessor. That accessor returns `headers_` while the freeze still points at `snapshot_`, and `snapshot_` once a change has thawed it. Copy-on-write within the map itself was the other option, but that would touch every map everywhere. A single freeze pointer costs almost nothing and only applies where someone asks for it.

The catch is that `committed()` may now be the handler's live map, so the writer must not mutate it. Removing Content-Length and Connection through a mutable reference would also thaw the map and bring back the copy. So `replyHeaders` takes a `const HeaderMap&` and no longer removes anything. Instead, `renderFields` gets a skip list of canonical names to leave out, defaulted to empty so other callers are unchanged. Here I pass {"Content-Length", "Connection"}. The Connection check becomes a plain read that still posts a graceful close on "close". The Content-Length read in `writeStatus` also goes through `committed()`.

For edge cases, the const `values` overload must no longer funnel through the mutable one, or every read would thaw. The map's lookup splits into a const `lookup`, and each mutating path thaws first: set, add, remove, clear, mutable values and canonicalValues, assignment, and being moved from. Copies must never carry the freeze along. `reset()` has to `unfreeze()` before `headers_.clear()`, or clearing a still-frozen map for the next exchange would copy it into `snapshot_` for nothing. Whether `snapshot_` also needs clearing after that still holds, since it may hold a thawed copy. I should also check that nothing else reads `snapshot_` directly rather than through `committed()`.

The map test should freeze a small map into a target that holds a stale entry. It should check that const reads leave `frozenInto()` set and the target untouched. Then, for each kind of change, it should check that the freeze is gone, the stale entry is replaced, and the target holds exactly the earlier contents, including repeated values. It should also check that after `unfreeze()` a clear copies nothing. On the writer side, the rendered block should still omit Connection and place content-length after the sorted fields.